In the partner editions, the top bar of the side column tries to fit the Auto Run, Sell and Evaluate buttons side by side. The column is too narrow for three titles in one row, so the buttons get squeezed and their titles are cramped or cut off. Auto Run should keep its full size in all editions. In the partner editions, Sell and Evaluate should sit in their own row beneath it, so every title is readable. The bar should grow in height to make room for that row, but only in those editions.

Today TopViewController lays its buttons out in a single horizontal row with a trailing stretch. In a partner edition it adds Sell and Evaluate to that same row. To make the three buttons share the side column's width, it shrinks Auto Run's minimum size from 160×40 to 96×40 and gives the other two 72×40. The result is three cramped buttons whose titles don't fit. The root cause is the single row, not the minimum sizes, so adjusting the numbers won't fix it.

I'll make the widget's top-level layout a vertical one that takes over the 8,6,8,6 margins. Its first row is a horizontal layout holding Auto Run at its normal 160×40 minimum, with the stretch placed right after it, so that row looks the same in every edition. When isPartnerEdition() is true, a second horizontal row is added under it. Sell and Evaluate go in that row with only a 40-pixel minimum height, so they split the full column width between them. Non-partner editions get no second row. The Evaluate connection and the SetStatusFor* calls stay as they are.

SplitViewController gives the bar a fixed height of 70, which has no room for a second row. It has to choose a taller height when the bar has a Sell button; 116 fits two 40-pixel rows plus margins and spacing. That check relies on sellButton() returning null outside the partner editions, which holds as long as m_sellButton starts out null; I should confirm that in the header. A test should check that in a partner edition Sell and Evaluate are laid out below Auto Run and that the bar is 116 tall, and that in other editions the bar stays at 70 with only Auto Run.